When the screensaver runs full-screen (not hosted in a preview window) on a multi-monitor system, only the screen it runs on is covered and the other monitors stay showing the desktop. Those other screens should be blanked while the saver runs and restored when it closes.

Today FormShow sets up the slideshow screen, optionally traces startup, and schedules a screenshot, but nothing covers any monitor besides the one the form sits on. I need something that puts a blank window over every other screen. It should be owned by the form so the covers live exactly as long as the saver. I'll keep them in a member container, covers_, filled by a helper that takes the form's own screen (this->screen()) so it can skip that one. It only runs when !hosted_, because in preview mode the form is embedded in a foreign window and covering real monitors would be wrong.

In the destructor I clear covers_ first, before host_ is reset and before the form is released from any foreign window, so the cover windows are gone before teardown starts. The new header and the helper itself still need writing. A test should check two things. Running un-hosted with two screens creates one cover on the non-primary screen. Hosted mode creates none.